Today the report's columns are fixed: seven numbers per row, plus the pitching moment when ReportMoments = 1. The status text and the report rows hard-code that layout, so the set of columns cannot grow without touching several places that can drift apart. Rows should be written from the same column choice that produces the report's column line, so header and rows always agree as more optional columns are added.

At present RowText::write builds a fixed array of eight doubles, with cmSc.value_or(0.0), and writes seven or eight of them depending on whether the sample has a pitching moment. Reporter separately builds the column line from configuration.reportMoments. These are two independent decisions about the same layout. If they ever disagree, for example a sample carrying cmSc while moments are off, the header and the rows no longer match, and the report parser depends on them matching. I'm making write take the column selection, iterate over its list, and map each contract::Column to the sample's value through a switch. The per-column cache in columns_ stays as it is, but it is now indexed by position in the list and sized by contract::kColumns.size(), so adding a column to the contract sizes both it and the buffer.

The separator now goes before every column except the first. This avoids needing the count ahead of time. rowText defaults to ReportColumns() so that existing single-row callers keep working. The manager needs a columns_ member that is shared by Reporter::open and by each frame's write. Tests should check that a row has exactly one number per name in the column line, with and without moments, and that -0 and NaN are still rewritten when the value's bits change.